Typing in a card's notes gets slow once the notes are long. Every edit makes the card's tags follow the text again by reading every hashtag in the whole text. The hashtag-completion checks also copy everything before the caret. The card's tags should keep matching the hashtags written in the notes. That covers ASCII "#" and the other hash signs, and tags that are prefixes of longer ones. A tag named only in text that was deleted or rewritten must still leave the card. The cost of an edit should depend on the lines that changed, not on the length of the notes.

Today updateCardTags runs identifyTags over m_storage.string() on every call. It collects the distinct names and keeps a card tag only if its name is in that list. Everything else goes into removedNames, which both kanbans' cleanupTags receive. isTypingHashTag takes left(caret) of the whole text and then looks for the last '#', space and line feed in it. partialHashTag does the same copy. For long notes each keystroke costs a full copy plus a regex pass over everything, even though an edit touches one or two lines.

I want updateCardTags to take the changed lines, as whole lines of the current text, and scan only those. The difficulty is removal. If a tag's name is not in the changed lines, it may still be written elsewhere, or the edit may just have erased it. The storage can report each line change together with the text those lines held before. From that I can collect the names the old text carried into m_namesChangedAway, and updateCardTags takes them out with std::exchange. That happens before the early return when there is no card, so stale names never pile up. A tag missing from the changed lines is kept outright if the old lines never named it either. Only when the old lines did name it do I search the rest of the text, and then only for that name.

That search, textNamesTag, does not run identifyTags over the whole text. For each hash sign ("#", "＃", "﹟") it uses indexOf on the sign followed by the name. At each hit it runs hashtagExpression anchored at that offset and compares tagName of the match. The comparison matters because "#foo" also occurs inside "#foobar", and only a match whose full name is "foo" counts. I am assuming that every tag starts at one of those three signs. That should be checked against hashtagExpression.

The incremental path is only as good as the starting state. When the editing state changes, m_cardTagsFollowText is reset, and the first update after that covers the whole text. A range that spans the entire text is also treated as whole. In the whole case the "elsewhere" rule is off, so the behaviour matches the old full scan. The no-argument updateCardTags just passes the full range.

The card now goes along to cleanupTags, probably so the kanban can use the card's new tags instead of re-reading its text while deciding whether a tag is still used anywhere. That signature change and its callers still need a look. For isTypingHashTag I only need the caret's line, because a line feed after the hash ends the hashtag. Taking a QStringView from the last '\n' before the caret keeps the old outcome without a copy. partialHashTag becomes lastIndexOf from caret - 1. For caret 0 it returns none, as the old empty-prefix search did. Its result is a mid of the text and still does not stop at line feeds, the same as before.

Tests should cover these cases:
- Deleting the only line that names a tag removes the tag from the card and the board.
- Deleting one of two lines that name it keeps the tag.
- Rewriting "#foobar" to "#foo" adds foo, and changing "#foo" to "#foobar" drops foo even while "#foobar" remains elsewhere.
- Tags written with "＃" or "﹟" behave the same way.
- The first edit after focusing repairs tags that had drifted from the text.
- isTypingHashTag is false when the '#' sits on the previous line.